When adding a feed by typing a link, any failure shows the same "Add feed error" message. That message is wrong when a feed was found but the store refused to save it. The user should be told that saving failed, not that no feed exists at the link.

Today addSource reports a single bool to its completion. False covers two separate cases. In one, SourceCreator finds no source. In the other, a source is found but SourcesData refuses it and nothing is kept for later. The controller cannot tell these apart, so it always shows "Add feed error". I want the completion to carry the reason. I'll give the header an Outcome enum with three values: Added, NotFound and NotStored. A new overload of addSource takes a callback of Outcome.

I'd rather keep the bool overload than replace it, because other callers probably rely on it. It can forward to the new overload and map Added to true. One catch: a lambda passed to the overloaded function may be ambiguous, so callers of the new form wrap it in std::function explicitly. A change kept to be stored later still counts as Added. The controller then picks "Save change error" for NotStored. A test should check that a refused store shows that message, while a link with no feed still shows the old one.